The batch material and bend-table tools report nothing when a part fails. ProMaterialfileRead and ProMaterialCurrentSet results are ignored, so a failed assignment looks done. A failed read may even make an older material of that name current. Users should get a box listing each part the tool could not change, with each part named once.

Today MaterialAssign ignores the result of ProMaterialfileRead and sets the material current anyway. A failed read can therefore leave an older material of that name active on the part. MaterialAssignAll and MaterialAssignSelected then walk parts with no record of which ones failed. I want MaterialAssign to return whether it worked, and to skip the current-set step when the read fails, so the part keeps what it had. Each caller then records the part's label in a tally when the part fails.

The same part can appear many times across levels and in overlapping selections. So I'm adding MissedAdd to this helpers header. It appends a name only when the name is not already present. The catch is that it does a linear scan on every add. For the label I use a new ModelLabel, which gives the file name, like "BOLT.PRT". The tally is filled through a small TallyNote helper.

MissedListBox already formats "\t" + header + "：\n" + the lines + "\t" using MessageListLines, which shows the items one a line and past twenty gives the count of all. I am updating its comment to match. It now also stores the text in MessageText before showing it, though what reads MessageText still needs a look. The bend-table path gets the same treatment through BendTableApply.

Tests should pin down a few things. A failed read leaves the current material unchanged. A part that repeats is listed once. The box appears only when something was missed.